Several headers sit in directories that no longer reflect what they do. Language and settings code lives under app, the message bus under shell, and the main-window command/message headers sit loose in shell. Regroup them so the layout matches their roles, keeping every user of them building.

This CEF engine source includes app/language_manager.h, the shell/bus headers, shell/url/c_browser_url.h, and the main-window message header directly under shell. As the headers move, those paths stop resolving. The language manager moves to settings/, the bus headers to a top-level bus/, c_browser_url.h to protect/, and main_window_messages.h to shell/commands/. Nothing else in this file needs touching, since only the include paths change and the namespace and code stay the same. I keep the existing include order rather than re-sorting it, so the edit stays small.

The same rename has to reach every includer, including tests, the language menu, the IE engine file, and the main window. The main window also has broader work going on, where the body factory is injected through the MainDuiWnd constructor. That touches other files but not this one. The real check is that the whole project still compiles and links, and that the existing CEF and main-window tests pass.